The pty counter simulator does not behave enough like a real counter to test the serial reader against it. In paced ESP mode it sends a whole interval's blocks in one burst, but a real counter sends its time stamps every 100 ms across the interval. Right after a user registers, nothing arrives for a full interval. A resume from the address of the block still to come is logged as "not kept", although nothing was lost. The storage query gets no answer from ESP counters, and the flash-info read gets no answer from CDC counters. The simulator should match real counters on each of these points.

Today the paced branch of `Run` calls `Produce(1)` once per interval, so each report's blocks reach `FOut` together. In ESP mode that gives the reader one burst per interval, with every time-stamp block at the same moment. A reader that relies on time stamps arriving at a steady rate, such as the serial device now being wired up for the Local kind, is never tested against realistic timing. `Register` also sets `FNextReportAt` to now plus one interval, so the first data after registration comes late.

I want to keep the ESP paced path separate and leave `Produce` unchanged for CDC and for unpaced output. In ESP mode I take the interval's bytes from `FStream.Next(1)` and cut them into blocks. Each block is `esp_block::kHeaderSize` plus `kValueSize` times the count byte at offset 5. The loop stops once fewer than a header's worth of bytes remain. I put the blocks into a queue with due times `start + i * step`, where `step` is the interval divided by the block count, so the first block leaves at once and the rest are spread evenly. The run loop then releases every entry whose time has come through `QueueESP`. Sending through `QueueESP` at release time, rather than when the blocks are cut, means the address and history are assigned when a block really goes out. That keeps resumption consistent. I prefer this to calling `Produce` more often: the stream's report grouping stays as it is, and only when each block is sent changes.

The poll timeout has to wake for the earliest due block as well as for `FNextReportAt`, so I take the minimum with the front of the queue. Entries are appended in time order. Each interval's last block falls before that interval ends, and `FNextReportAt` moves forward by at least one interval, so the front is probably always the earliest. The last block is due one step before the interval ends, and the integer division truncates, so it may come slightly earlier still. The queue must be emptied wherever the other pending state is reset: when the device disconnects, in `Register`, and on stop or reset. Otherwise stale blocks would go out after a new registration. Release happens only while sending. With this spreading in place, `FNextReportAt = NowMs()` in `Register` makes the first interval start immediately, as on a real counter.

In `Command`, a resume address that is not in `FHistory` is only a loss if it differs from `FAddress`. Resuming from the next block's address is normal, because that block has not been sent yet. In that case nothing is replayed and the log line should not say "not kept".

There are two service commands to add. First, a user command of four bytes with 'E' and 'b' gets an answer from `FStream.StorageAnswer`, using the fourth byte, but only in ESP mode. ColdFire counters have no such storage, so CDC takes it silently. Second, the flash-info read command from the service-commands header gets `FStream.FlashAnswer` written straight to `FOut` in CDC mode. Both checks must come before the catch-all that swallows other user commands. The stream's answer functions probably still need to be written or checked.

Tests should check that one paced ESP interval's blocks arrive spread across the interval rather than all at once. They should check that data starts right after registration, and that a stop drops any blocks still waiting. They should check that a resume from the next address is not logged as "not kept", that the storage query is answered only in ESP mode, and that the flash-info query is answered only in CDC mode.